A fold transition between two views breaks when a half of the view cannot be snapshotted. This happens when the view is under a pixel across the centre line, or wider than the largest bitmap. The fold should still run. Such halves should fold as empty pages of the size they would have had. The completion should fire exactly once, reporting that the fold finished.

The flip transition builds each page layer from the snapshot's own size, as in `revealedImage->size()`. So a half that yields no image leaves nothing to size the layer from. The fold transition probably sizes its folding layers from the snapshots in the same way, so it fails for the same halves. I still need to check exactly where the fold code reads the image. The fix I'm taking for flip is to size the page from the half's rectangle plus its border whenever the snapshot is absent, and set null contents. Refusing to animate would skip the transition, and clamping the snapshot would distort the page. An empty page of the right size keeps the geometry and the timing intact.

The fold should get the same treatment. The test puts two folds side by side. One is 300 by 0.4, under a pixel across the centre line. The other is 40000 by 100, wider than the largest bitmap. It pins the wide fold's `folding1` at 40002 by 50: half the height, with the border widening the page. It then waits 0.4 seconds, 0.1 past the 0.3-second duration. Both completions must report finished, so `ends` is exactly 2.